Lists and tables in the app open a row only on a double click, so keyboard users have no way to open the selected item. Tool tips on actions give no hint of their keyboard shortcuts. Enter or Return should open the current row, the same as a double click does. Action tool tips should show the shortcut in the platform's usual form, for example "Сохранить (Ctrl+S)".

This header holds shared UI helpers such as setup_table_view and apply_table_widths, which probably get called from many views. Today each view wires up only a double-click handler. Nothing handles Enter on the current row, and tool tips are built by hand, if they are built at all. I want two small helpers here so every view behaves the same way. The first is open_on_enter. It takes a QAbstractItemView rather than a QTableView, so list and tree views can use it too, and it takes a std::function callback given the current index, so callers can pass the same code they already use for double clicks. The second is shortcut_tip, which formats the keys with the platform's native text rather than a hard-coded "Ctrl", so macOS gets its own symbols.

The signatures use only forward declarations plus <functional> and the <QString> already included, which keeps the header light. Edge cases are an invalid current index, which should not call the callback, and an empty key sequence, which probably should return the text alone. Each view then has to be switched over to these helpers. Tests should check that Enter and Return both fire the callback with the current row, and check the tip string for one known sequence and for an empty one.